Several GUI test suites, including the region-selection view's, have grown large with long scenario tests. I want them trimmed to a leaner set of cases, dropping individual tests while leaving the remaining ones and the behaviour under test untouched, so the suites stay quick to run and easy to maintain.

In the selection-view suite, SelectionsUnderThreeByThreePointsAreDroppedAndTheNextDragCounts covers the minimum-size rule. It drags a zero-size box, one 2.9 points wide and one 2.9 points high. It expects no reports, isCompleted() false and no selection(). Then a 13,13 drag from 10,10 reports geom::Rect(110, 60, 3, 3) in global points. This cleanup removes that test from this file, along with chosen tests in the colour-inspection, inline-text-editor and capture-coordinator suites. The production code stays as it is, so this is only about which behaviours the suites pin down.

I only delete the test case. The fixture, the drag helper and the reports vector stay, because other tests such as AReverseDragReportsTheSameRectangle and CoversItsDisplayAndStartsWithoutASelection still use them. After this, nothing in this file checks the 3-by-3 threshold or that a later valid drag still counts. I still need to look at whether any other test covers that. The file should still compile cleanly, with no includes or helpers left unused.